Adding an element set's body to the running system is handled separately by each way in: the catalogue pages, the single-object page and the command-line simulator. Each one checks for a taken name, an unplaceable orbit or a body on top of another in its own way, so the checks can differ in what they refuse and in what order. I want one set of refusals, applied in the same order everywhere. Each refusal should give a reason, and when a body would sit on another, it should name that body. Only sets whose bodies actually joined should be kept for a later change of start date.

At present the simulator's main does its own checking. It looks up the name with system->find and fails if it is there. It then calls factory.create_body at jd and fails if no body comes back. CatalogPanel::Apply works differently. It calls create_body at system->time(), counts the null results as unplaceable, and collects name and body pairs. A later pass keeps out bodies within a metre of one already there or one just added. The single-object page probably has a third copy of these checks. None of these paths refuses a blank name in a way I can point to, and the order of the checks depends on which page the user came through.

The cause is that the factory makes a body but has no idea of joining the system, so every caller rebuilds that logic. I am moving it into nbFactory behind a result struct, BodyJoin. It carries a status, the set's name, the name of the body it would sit on for TooClose, and the body itself only while it is Made and not yet added. The statuses cover every reason a caller reports today, plus two new ones: NoSystem and Nameless. The body is always made at the system's date, so callers can no longer pass a mismatched jd.

A single join call would be enough for the simulator, but not for the catalogue. That page makes every body first, under a progress dialog the user can cancel, and adds them afterwards. Checking closeness against the whole system for each body would cost time in proportion to the bodies already there. So I am splitting the work into two steps. prepare_join refuses a nameless set, a name already present, and elements that give no state. finish_join checks closeness through an nbNearIndex the caller supplies, adds the body, and tells the index about it, so twins within one batch catch each other. join is both steps together for single additions, and join_and_keep also keeps the set in the catalogue, but only if its body joined.

Some edge cases matter. Within a batch, the same name can pass prepare_join twice because nothing has joined yet. When the second copy reaches finish_join it sits exactly on the first, so closeness is checked before the name and it comes back TooClose rather than NameTaken. A built-in body's name such as "Mars" is taken like any other. An eccentricity above 1 is Unplaceable. After a join or a refusal the body pointer must be empty: the system owns the body, or nobody does. The set always stays with the caller.

The callers need updating. The simulator turns the status into its existing messages through a small joined() helper. The catalogue panel keeps the Made results and finishes them against its index. The single-object page still needs a look.

The tests should pin down the following. With no system, join gives NoSystem. Each case gives the right status, echoes the name, reports `near` only for the twin, and leaves no body behind. The system grows by exactly one. The joined body's position equals create_body at the system's date exactly. In a batch, the bodies stay out until finish_join. The twin and the repeated "A" both come back TooClose naming "A", and the index learns "B". join_and_keep does not grow the catalogue when a join is refused. A kept set reappears after set_start_date, while the batch-joined "A", never kept, does not.